The start-up benchmark can only run when the real program binary is built beside it, and it skips with an error otherwise. It also depends on the program itself watching an environment variable for start measurement, printing "ready" and quitting. That keeps a measurement hook inside the shipped program. I want both start figures to work without any such hook in the program: the plain start and the start with unread news and the update reminder. They should still time the program's real start path up to the shown main window, with the same ten repetitions.

Today the benchmark finds the program by reading /proc/self/exe and taking the file named tarvik in the same folder. It starts that file as a child process with TARVIK_STARTMESSUNG set, and times until "ready" appears on standard output. The program reacts to that variable by reporting its shown main window and ending. If tarvik is missing or not executable, both benchmarks skip. The news variant builds a probe folder beside the build's bin folder. It hard-links tarvik into that folder (or copies it if the link fails), points the rest of the program folder's entries there, and writes a news file, because the program takes its program folder from its own path.

The weak part is the hook. A shipped program should not carry a measurement switch, and the benchmark should not need another target built next to it. The program's start sequence is already reachable as shell::ProgrammStarten, which hands back the main window (or nothing, together with an exit code), and shell::ProgrammBeenden does the teardown. So the benchmark can run that start itself, in a fresh process. I make the benchmark binary its own probe. When TARVIK_BENCH_STARTPROBE is set in its environment, it constructs platform::TAnwendung, calls ProgrammStarten, and queues a zero-delay single-shot timer on the main window. That timer prints "ready", flushes, and closes the window. After exec returns it calls ProgrammBeenden. The timer only fires once the event loop runs, so the report comes after the window is up, as the old hook's did. If ProgrammStarten returns no window, the probe returns the given exit code, and the parent's read loop simply runs out.

I could instead run ProgrammStarten in-process inside the benchmark loop. That would measure a warm process with libraries already loaded and global state left from earlier iterations. It would no longer be a start "from starting the process". Re-executing the same binary keeps the cold-process figure and still needs nothing from the program.

This needs a hand-written main in place of the library-provided one. The main checks for the probe variable before benchmark::Initialize, so the probe never parses benchmark arguments, and otherwise runs the usual initialize, report-unrecognized, run and shutdown. The build probably has to stop linking the benchmark main library and link the shell and platform code into this target. That still needs a look. programm() now returns the benchmark's own path. The comment assumes the binary lies beside the program's folder and finds the calculation library and data there, which depends on how the build places it. The isExecutable skip goes away, since the running binary is always there. In the news variant, the hard link now targets the benchmark's own file name, taken from gebaut.fileName(), not the literal "tarvik". The path handed to ersterStart and starts is the probe folder plus that name.

Edge cases: ersterStart now also runs a full probe start, which still writes the fresh settings and the template folder under the temporary XDG directories. It waits up to 30000 ms, as before. The news and reminder setup (removing nnd.lock, setting update to 40 days back, and the Update-Server setting) is untouched, because the probe runs the same start path. Output buffering matters here, so the explicit fflush before closing stays.

To check it, both benchmarks should complete their ten repetitions without skipping when only the benchmark target is built. Each probe process should print "ready" and exit on its own. The news run should actually go through the news and reminder path, which means making sure the hard-linked binary resolves its program folder to the probe directory.